The render path does more passes over each block than it needs to. Before compression, the input gets its low cut, its dry and sidechain copies, the sidechain filter and the input gain in separate sweeps. Afterwards, the dry/wet mix, the output gain, the peak meters and the RMS sums run in more separate sweeps. Each sweep walks the whole buffer again. The wanted outcome is the same sound, within float rounding of the reference chain, for less CPU per block. The gain ramps must behave as before: same 20 ms length, same per-sample values. Metering must stay as accurate as it is now.

At present the processor holds two juce::dsp::IIR::Filter objects for the 20 Hz low cut, one per channel, and sets their coefficients in the constructor. It holds four juce::dsp::Gain stages for input, output, dry and wet, each prepared with a ProcessSpec and a ramp time. publishRms takes an AudioBlock and computes its own squares. Each of these objects is a separate process call over the block, so the same samples pass through cache several times. The fix is to fuse the work into two passes. processInput runs the low cut, the copies, the sidechain ladder and the input gain, and returns the input's sums of squares. processOutput runs the mix, the output gain and the peak meters, and returns the output's sums. publishRms then only turns those sums into levels.

The gain stages cannot stay opaque objects inside a per-sample loop, so I use juce::SmoothedValue directly. I reset it with the base rate and gainRampSeconds, which is how Gain builds its ramp. Each block I fill per-sample gain values into a four-channel gainRamps buffer, sized once in prepareToPlay. When a stage is not smoothing, the fill is a plain FloatVectorOperations::fill of the target value. The two IIR filters move into a LowCutFilter type that both the fused loop and reset() can use, so the constructor no longer sets coefficients.

Some edge cases need care. A mono bus has to report its one channel's sum as both left and right. When the filtered or keepCopies flags are false, steps must be skipped without changing the result. The sums should be accumulated in double. The existing reference-chain tests need to show that output stays within 1e-5 and gain reduction within 0.001 dB, at every oversampling factor. They should run under both the baseline and the best instruction set. The ladder test needs blocks of changing length and a reset partway through.